The ileum examination screen reaches straight into the ileum run state: it checks the student's typed concentration, writes it into the state, compares the password, tests the "not properly conducted" marker and even overwrites the true concentration with its displayed form before working out the error. Any screen can leave the run state inconsistent this way. The run state should own these rules, and screens should only ask it questions and hand it input. What the student sees must not change: the same refusal message, the same shown values, the same warning and the same error figure.

Today com_student_Click reads Txt_Cal_Con, asks IleumModel::usableAnswer whether the text is usable against m_run.ActualConc, and then stores readSingle(answer) into m_run.StudentConc itself. Cmd_pass_Click compares the typed password with the public Ile_Password field and treats ActualConc == -1 as a run that was not properly conducted. Otherwise it writes generalForm(ActualConc) into Txt_Act, reads that text back into m_run.ActualConc and passes the rounded value to IleumModel::errorRatio. That read-back is the subtle part. The error is meant to be computed from the concentration as displayed, and the state is changed as a side effect of showing it. Spread across the form like this, none of it is guarded.

I plan to make the run state's data private and give it a few narrow operations. One takes an answer text, validates it and stores it in a single step, and reports whether it was accepted. One tells whether the run was properly conducted. One produces the actual-concentration text and, in the same step, settles ActualConc to that displayed value. One returns the error ratio. The password and the student's concentration become read-only accessors. I am keeping the display-then-settle behaviour inside the run state rather than dropping it, because dropping it could change the error figure a student sees. After this the form no longer needs ileum_model.h, though I should check that nothing else in the file still uses it.

Other code breaks as well. Frm_Ileum and the test harnesses read Ile_Mode, Ile_Password and RecorderReady and assign ActualConc directly, so they need the accessors and setters. Tests should pin down several things: a rejected answer leaves StudentConc untouched, an ActualConc of -1 still produces the warning path, the error ratio is computed from the rounded displayed concentration rather than the raw float, and the password check still matches.